Each korvane-cli command hand-writes which --mode values it accepts, so those lists can drift from the table of modes, from each other, and from what the usage text says. Adding a mode means finding and editing every list. The accepted modes should come from the kind of each mode in the table (and, for restore, whether it backs up an executable), so the CLI, its error messages and its usage always agree.

Today TOpcoesAceitas carries an std::initializer_list<TAppMode>, and ComandoInstalar and ComandoRestaurar each pass a literal list of amSistema and amComandas. LerModo checks membership with std::find and builds the "a|b" hint from that list. Nothing ties the list to the mode table, and the usage text has to repeat it by hand. I will describe the rule instead: a kind (TTipoDoModo) plus a flag restricting to modes with an executable. A single predicate compares a TDefinicaoDoModo against it. LerModo and a new helper that joins names from TabelaDeModos in table order both use that predicate, so usage can print exactly what parsing accepts. The GUI controller will branch on DefinicaoDoModo(...).Tipo instead of a switch, so the CLI follows the same idea. Dropping the initializer_list member also removes a fragile aggregate member.

Each command's options become shared constexpr values, so the command and its usage read the same one. Restore keeps its old flags (no tag, no match, backup required). I still need to check which package modes have Executavel set, because restore used to accept both sistema and comandas. Tests should check that install accepts both package modes and rejects a files mode. Restore must reject package modes without an executable. The error message should list names in table order.